The command-line search tool can only search one adapter, and it refuses to run without --adapter. So there is no way to get from the terminal what the window's Refresh shows: every adapter searched with both the basic and the extended probe, merged into one list. The output also comes in whatever order the replies arrived, which makes it hard to compare runs or script against. Running search with no adapter should do what Refresh does. Both modes should accept a --sort option that takes a column number or title, with an optional :asc or :desc.

Right now main requires --adapter for the search subcommand and calls searchAdapter. That function fills one AdapterSlot, waits on a single basic or extended probe, and prints the table it picked, either as JSON or through printTable. No entry point covers the window's Refresh, which searches every adapter, runs both probes and merges the results. The entries also print in collection order, so two runs are hard to compare.

For the all-adapters case I want to reuse the discovery code the window already uses, not rebuild the merge in the CLI. SearchAllAdapters from discovery/Refresh.h takes a shared SearchTables and returns merged DevInfo entries. I then sort with SortDevices(false, devices, 1), which should match the window's default order, device ID descending, assuming column 1 is the ID. I should confirm that in DeviceColumns. If --sort is given, a second SortDevices call applies on top of that. Whether the first order survives as a tie-break depends on SortDevices being stable, and that needs a look. Once the list is in hand I set m_stopRequested, because some workers may still be collecting. Before returning from main I call JoinOutstandingWorkerThreads so no thread outlives the process's static teardown.

The merged rows carry more than printTable shows, so I print them with the same column set the window uses. That means DEVICE_COLUMNS for the titles and RowTexts for each row, through TextTable, with the same "N device(s)" footer. JSON output stays DevInfosToJson, so both modes share one schema.

I parse --sort in a CLI11 check callback, which stores the result into a SortRequest and returns an error string to reject bad input. The value is COLUMN with an optional suffix. I split on the last colon, and anything after it other than "asc" or "desc" is an error. The column is either a number or a title. Before calling stoi I check that the text is one or two digits, which keeps stoi clear of overflow and of input like "-1". The number must then be below DEVICE_COLUMN_COUNT. Titles are compared case-insensitively, with tolower on unsigned char. The help and error texts say "0 to 17", which assumes DEVICE_COLUMN_COUNT is 18, so I should confirm that and remember the texts if the column count ever changes. A title that itself holds a colon would be split wrongly. I should check none does. The single-adapter path also honours --sort, so searchAdapter gains a parameter and has to copy its entries into a mutable vector.

When no adapter is given, --basic and --extended no longer mean anything, because the all-adapters search runs both. Quietly ignoring them would mislead, so they become a usage error saying they need --adapter. The subcommand's help text changes to describe both modes.

Tests should cover parseSort. "3", "3:desc", and a title in mixed case should all be accepted. "18", "abc", "1:up" and "" should be rejected. A title given alone should sort ascending. Another test should check that search with --basic and no adapter exits with EXIT_USAGE. If the discovery layer can be stubbed, a test should check that the default order is ID descending and that --sort reorders the merged list.